The food tree on the main window should no longer be built up front. It is made when the calorie view is first entered, so startup does less work. The outcome summary in the tests then has to cope with a control that does not exist yet. Right now it dereferences a null widget and crashes. It should report that the control has not been made.

The outcome helper builds a list of strings describing the window after a key sequence. For each control named in the list, it calls w.find(control)->isHidden() to report "hidden" or "shown". Up to now every one of those controls came from the .ui form, so find always returned a widget. TreeView1 is now created lazily by Ttevu_main::foodTree, only when the calorie view (Image9) is entered. In any scenario that never visits that view, find returns null and the helper crashes.

I could make the helper call w.foodTree(), but that clicks Image9 and so changes the very state the outcome is supposed to capture. Instead I keep the widget pointer and report "not made" when it is null, leaving the hidden and shown cases as they are. Expected outcomes for scenarios that never open the calorie view will need "TreeView1 not made" where they used to say "TreeView1 hidden". Those expectations still need a look.